When several runs of usb-file-utility-cli are appended to the same --log file, there is no telling where one run ends and the next begins. I also can't tell what command line, version or port produced them, or how each run ended. Each run in the log should be identifiable and datable on its own.

Right now main installs the Console as the logger, builds Commands from the parsed options, and runs them. It then calls console.finish to settle the exit code and returns. Console::writeToLogFile writes each line's raw bytes with no timestamp. Nothing marks the start or end of a run, so appended runs blur together. I want a header line when the run starts, carrying the tool name, USB_CLI_VERSION, the full command line and the port when one was given. I want a footer line with the final result. Both should go only to the log file and never to the terminal, so normal output stays unchanged. That needs a small Console entry point that takes the lock and writes straight to the file.

For the header, arguments come from Platform::arguments. Empty arguments, and ones containing spaces, tabs or quotes, get single-quoted so the logged command line stays readable. The footer must come after console.finish so it logs the adjusted result, not the raw one. Writing a millisecond ISO 8601 timestamp on every log line lets runs be told apart by time too. A test should check the quoting of odd arguments, that the port is omitted when empty, and that neither line reaches stdout.